Blocks written in the declared style, which keep their state as members and are driven through a run context, have no way to draw Gaussian noise. The only generator is the free routine, and it reads the topology word, the global seed table, the pass flag, the run time and the shared storage cursors. That means a laser's phase noise or a photodiode's shot noise cannot move to the new block form. I want such a block to own a Gaussian generator that gives exactly the same numbers as the old routine, in the same order and from the same shared uniform stream, with its storage counted the same way.

Today gausrr claims its records through claim_state(kGaussianState): three reals for the stored mean, the stored deviation and the spare value, and one integer for the have-a-spare flag. It returns early when zzctrl.pass is zero. At time zero it stores the statistics and clears the flag. When the flag is clear it runs Box-Muller on two open_uniform draws and keeps rho times sin(angle) as the spare. Otherwise it rescales the spare with the stored mean and deviation. The seed comes from gaussian_seed(), which reads inftop.itop1 and the global seeds array directly. gausrr_draws does the same draws without forming a value. All of this depends on globals, and a declared block has only a RunContext and its own claimed State members, so it cannot use any of it.

I could write a second copy of the Box-Muller arithmetic inside a new class, but then the two paths could drift apart in float order or in the angle constant. The test needs them to agree bit for bit. So I will pull the pair generation out into one helper, box_muller, which draws u1 and u2, writes the sine half into the spare reference and returns the cosine half scaled by deviation and shifted by mean. gausrr will call it, and so will the new owner. I will also make gaussian_seed take the topology word and a pointer to the seed words. The no-argument overload stays and forwards inftop.itop1 and seeds.data(), so the legacy call sites do not change. The new path passes ctx.settings().topology and ctx.settings().seeds.data() instead. A small behavioural shift in gausrr is that the seed is now computed only when a fresh pair is drawn. That is harmless, because gaussian_seed has no side effects.

The new GaussianSource claims three floats and one integer, matching gausrr's records, so the state accounting lines up. Its draw reproduces gausrr's time-zero reset using ctx.time(). It has no pass check, because a declared block's run is called only in the sample rounds. Its draw_only mirrors gausrr_draws. It advances the shared stream twice when no spare is held, resets the flag at time zero, and toggles the flag either way. This matters because the uniform generators are shared: skipping those draws would desynchronise every later sample.

Edge cases are the first sample of a run, where the spare must be discarded even if the flag was left set, and alternating calls where the second value of a pair comes from the stored spare. That stored spare uses the stored statistics, not the ones passed in. The seed index expression keeps its non-negative modulo, so negative topology words still land on one of the ten seeds.

The test should run gausrr over several steps with every third step using gausrr_draws, recording each value. It should then reset the uniform generators and drive a GaussianSource through the same step pattern with a default-settings RunContext, expecting exact equality sample by sample. It should also check the claimed byte count, so that the records count as gausrr's look-ups do.